A few lines in the GUI real-work tests and the continuum-fit tests run past the project's line-length limit, or hang long string literals and ternaries off deep continuation indents. Examples are the QCursor::setPos call in pointerOverPlot and the status-bar warning expectations. They don't match how the formatter lays out the rest of the code. The wanted outcome is that these lines are wrapped the way the formatter wants, with no change to what any test checks. That keeps format checks clean and keeps later diffs free of formatting noise.

Today pointerOverPlot puts the whole conditional QCursor::setPos(over ? … : …) on one line that is too long. Two EXPECT_EQ(status(), …) calls in AnImportForgetsThePicksAndFitDividingByANonPositiveContinuu… start their string right after status(), so the second string piece sits in a deep continuation indent. The continuum-fit test has the same problem: its ternary on c.subtract keeps the false branch's string on the condition's line, so the second string piece sits in a deep continuation indent. The lines are not wrong, only laid out differently from what the formatter produces, probably because they were written or edited by hand.

I want the formatter's own layout rather than some other wrapping I might invent, so that running it again leaves the files unchanged. For pointerOverPlot that means breaking before the colon and lining it up under the question mark. For the EXPECT_EQ calls it means moving the expected string onto its own line, indented under the first argument. In the continuum-fit test, the ternary branches go on separate lines with the "?" and ":" aligned. The adjacent string pieces must join into exactly the same text as before, spaces at the breaks included: "…divided by it " then "changes sign there", and "…before are still " … "(\"new\" forgets " then "them)". No new test is needed. The existing expectations on the status text and the other assertions must pass unchanged, since behaviour is untouched.